The dosimetric data set has no way to pull measured data in from files. Users need to import depth-dose and profile curves, asymmetric, blocked and MLC profiles, a reference dose with its date, and factor tables (peak scatter, head scatter, output factors, applicator factors, wedge factors). The sources are MC2 scan files, MP3 exports, VEMRA_Data curve files and scanner exports. A failed import must leave the existing data untouched and report a clear message. Without this, users have to enter measurements by hand.

Today TDozimetrickaData carries header fields and applicator output-factor entries. It has accessors such as GetOFElApl and PrejmenujAplikator, but no entry point that reads measured data. The import code will probably live in its own directory. The class therefore needs declarations that those sources can implement, along with two small enums that callers pass in. TTypExperDat picks the file format: PTW_MC2, PTW, VEMRA and SUN, where SUN is converted into an MC2 scan file first. TTypTabulky picks the factor table: PSF, HSF, OPF and APF.

I want each import to return a bool and, except NactiDavku, give its reason through a QString& EMsg, rather than throwing. Callers in the UI can then show the message directly. Each call reads the whole file into a fresh list and swaps it into place only after the file is read and checked. A half-read file must never corrupt the data set. Whatever the outcome, every call sets the change time, and I will document that so nobody is surprised that a failed import still marks the set as touched. Profile imports for blocks and MLC take an SBD argument. The asymmetric one takes an MLC flag instead of being split in two. Wedge and applicator tables get their own functions because their layouts differ from the plain factor tables. NactiDavku takes its date as an OLE date double.

The implementation files still have to be written and added to the build. Tests should check three things. A malformed file returns false with a non-empty EMsg and leaves the previous curves or tables unchanged, apart from the change time. A good file replaces the target completely. Each TTypExperDat value goes through the right reader.